Including the library's header silently redefines asprintf as the library's own variant, so clients and benchmarks get different behaviour from the C library's asprintf unless they opt out. The standard name should keep its C-library meaning by default, and only clients that explicitly ask for it should get the library's version.

Right now the header maps asprintf onto v_asprintf unless the client defines VANTREL_NO_LIBC_NAMES. That makes the library's contract the default: the C library's asprintf never reads *s, but code compiled against this header quietly calls v_asprintf instead. The benchmark comparing against the C library's asprintf has to define the opt-out just to get the real peer. I am flipping the default. The mapping happens only when VANTREL_LIBC_NAMES is defined, and the comment on v_asprintf will describe that, while v_asprintf stays reachable under its own name.

The strptime header uses the same pattern, so it needs the same flip. Its comment should also note the %y difference. The benchmark's opt-out define then becomes unnecessary. Other users of VANTREL_NO_LIBC_NAMES, and any code that relies on the implicit mapping, still need a look. A test should check both cases: asprintf resolves to the C library's function without the macro, and to v_asprintf when VANTREL_LIBC_NAMES is defined before the include.